Plant status and pot size are stored as free-form strings, so a typo in a test helper or in game logic compiles cleanly and silently breaks comparisons. The game wants these closed word sets to be checked by the compiler, while still showing and accepting the same words.

Right now fillGrowRoom builds its slots from a const char* array of status words like "Germinating" and "Vegetating". It also assigns p.potsize the string "1 Gallon". The game logic elsewhere compares against the same literals, for example potsize == "3.5" in lightCycleChanged and status == "Vegetating" when day counters advance. Nothing ties these spellings together. The record layer validates incoming text against its own kStatuses and kPotSizeWords lists, which is a third copy of the words. I'm moving status and potsize to enums, PlantStatus and PotSize, with a word table per enum. That way the record still reads and writes the familiar text, but code compares enum values. A string constant per word would still let any other string in.

This helper has to follow, because it feeds the grow room directly. The statuses array becomes PlantStatus values in the same order, and potsize becomes PotSize::Gallon1. setStatus now takes a PlantStatus. The UI and turn-engine tests move to enum values too.

Tests should check that a slot filled here still reports status "Vegetating" and pot size "1 Gallon" through the record. They should also check that unknown words are still refused.